The report table builders for the invoice list, the weekly customer balance and the VAT report can only work against the process-wide company database and misc database, and against the current station's rows. That means they cannot be pointed at another company, another misc file or another station, and they cannot be tested against a scratch database without changing global state. The wanted outcome is that each builder, and its lookups, work on whichever company database, misc database file and station the caller hands it. The rows each builder writes and the order it writes them in should stay the same.

Today the misc report builders reach for globals. CountInvoices, BuildInvList, BuildWeekCustBal and BuildVatReport query gDB. OpenMiscTable opens gMiscDBFile. The station tag that scopes rows in InvList, rptWeekCustBal and rptVATReport comes from StationRows(). The helpers go the same way: PaymentTypeFilter calls refdata::GetPmtTypeNo, PaymentMethod calls refdata::GetPmtTypeDesc, and the weekly balance calls refdata::GetTypeDesc and refdata::GetOrderTotals, all probably against gDB. So the results depend on hidden state, and there is no way to build a report for a specific company or into a specific misc file.

The other report builders are moving to take a place description, core::ReportPlace from core/reports.h. It carries a database reference (db), the misc file path (miscFile) and the station string. BuildOrdNPTable and BuildDayBookTable already take it and pass place.db down to EnsureOrderCopyTable, FindTypeNo and GetLorryNo. I'll follow the same shape here so all the builders agree.

The three table builders get a ReportPlace first argument. Each company-database query and refdata call inside them uses place.db. OpenMiscTable takes the misc file path explicitly and opens that. stn becomes a reference to place.station. The smaller functions don't need the whole place, only a database. CountInvoices, PaymentTypeFilter and the file-local PaymentMethod therefore take a db::Database& d. Giving them a full ReportPlace would make callers invent a misc file and station they never use. Once nothing here reads gDB or gMiscDBFile, the core/globals.h include can go. The header has to include core/reports.h, and its comments should say that the company is the place's database and the rows go to the place's misc database.

Behaviour has to stay exactly the same apart from where the data comes from. That covers the same SQL and ordering terms, the delete-then-insert of this station's rows inside one transaction on the misc database, and the early return of 0 when the weekly balance or VAT source recordset is empty, which leaves earlier rows in place. The "Unknown payment type %1" text for a missing positive payment type also stays. One point to watch is that refdata::GetTypeDesc, GetOrderTotals, GetPmtTypeNo and GetPmtTypeDesc need database-taking overloads. I have to confirm those exist or add them in the refdata code. I also need to check whether StationRows() still has other users before anything is done to it.

Every caller has to change too. The forms or command handlers that build these reports need to construct a ReportPlace, probably from the current gDB, gMiscDBFile and StationRows(), and pass it in. Callers of PaymentTypeFilter and CountInvoices pass the database. I'll search for each call site so the build breaks loudly rather than silently keeping the old globals.

For tests, I want two separate in-memory or temporary company databases with different invoices. Building InvList against each should give that company's rows in the misc file that was passed, scoped to the given station. Another station's rows must stay untouched. I should pin down that an empty range returns 0 and keeps the existing rows for the weekly balance and VAT report. PaymentTypeFilter should resolve names against the database it is given, with "ALL" giving kAllPaymentTypes, "UNASSIGNED" giving 0, and an unknown name giving nothing. The VAT Method column should show "Unknown payment type n" for a dangling number.